The loader and the batch dispatcher each carry their own copy of the same loop. The loop retries a completion signal when memory runs short and ends the program if memory stays short. The copies already differ in small ways. A memory-starved end-of-work announcement should behave the same everywhere and be maintained in one place.

Today LoadTiff::announceFinish tries to emit finishLoadFiles up to 250 times. It catches std::bad_alloc, warns through warnNoMemory only on the first failure, and sleeps 20 ms between tries. If every try fails, it calls endForWantOfMemory. BatchDispatcher::announceEnd does the same for runEnded, using a private maxEndAttempts constant, and only its messages differ. The retry exists because the emit can fail to allocate for a queued call. Once memory has been short for seconds, waiting no longer helps, and hanging is worse than ending, since the loader may be the main thread.

I am pulling the loop into a shared helper in base/AnnounceOrEnd.h. It takes a description of what is being announced and a callable that does the emit. Each caller's message text then comes from that description, so whether the wording exactly matches today's messages needs a look. A macro or a template over the signal would also work, but a lambda keeps each call site readable. The batch lambda captures stopped by reference, which is fine because the call is synchronous. With the loop gone, maxEndAttempts is no longer used and comes out of BatchDispatcher. A test should pin down three things: a transient bad_alloc is retried and the signal is still emitted, only one warning is logged, and a persistent failure reaches the end-for-want-of-memory path.